Opening files or a folder tree quietly skips any stored stream that a storage recognises but cannot read. The user sees fewer streams than expected and gets no word about why. The window should say how many could not be opened. It should also list each path with a plain reason, and keep showing this until an opening succeeds for every file.

The file dialogs, including export, open at the root of the disk. They should start in the application's data folder and afterwards in the folder the user last chose.

The server counters in the status bar should also:
- cover trace and telemetry streams that no storage kept, naming the missing plug-in;
- stop claiming that a hello's sender was still connected.

Today, opening a folder tree lists only the streams that opened and says nothing about the rest. In the tree test, two files named leak-FixStorageA are probably ones the fixture storage claims and then fails to read, so the tree ends up with three streams and no hint of the other two. The window needs a status bar label next to the server counts. It should be reachable as Open_Failures() with object name m_pOpenFailures, show the count with one shared cause, and carry a tool tip naming each path and its cause. Opening a fine file afterwards must hide it again, because the last opening opened everything.

I want the line text built by a static function, Open_Failures_Text, so its rules can be pinned down without a window. The rules are as follows:
- With one failure, the text is the singular wording plus its cause.
- When all causes are equal, the cause is appended to the line.
- When causes differ, the line stops at "could not be opened" and the causes live only in the tool tip.
- The tool tip lists the first 20 paths and then "... and N more".
- An empty list gives empty text and an empty tip.

The window, not the storage, works out the reason. It distinguishes running out of open files, a file that is gone, a file that is not readable, and otherwise "damaged or cut short", which points at the log for the storage's own words. For the tree case, the test expects the damaged cause and both full paths in the tip. I prefer a status bar label to a message box: a tree walk can fail on many files, and one quiet, persistent line suits that better than a pile of dialogs.

For the dialogs, one remembered folder shared by Open Files, Open Folder and export seems right. The rules are:
- Before anything is chosen, the dialog starts in the data folder, which the test sets up as XDG_DATA_HOME/Zelmar.
- After an accepted choice, every dialog starts in the folder of that choice.
- A rejected dialog leaves the remembered folder alone, so both later cases still expect the picked folder.

The test has to answer a modal dialog from a QTimer that polls activeModalWidget, since exec blocks. It must also restore XDG_DATA_HOME and call DialogFolder::Forget before and after, so no state leaks into other tests. The export test checks that the first start is not "/" and that the second start is the folder of the first export.

The server counts gain qwUnkeptTraceStreams and qwUnkeptTelemetryStreams. The expected lines then include "trace stream(s) not kept" and "telemetry stream(s) not kept", and the tip goes from 12 to 14 newlines. The hello counter's wording moves from "a live sender's port" to "a port heard within 2 s". The tip must say the sender "was heard in the last 2 s", or "senders were" for plural counts, and must never say it kept its connection: the sender may have left without a bye, and the count cannot tell. Each unkept kind should name the missing plug-in, "Storage: K3 Trace" or "Storage: K3 Telemetry v2", so the user knows what to install.

Both the singular and the plural cases stay in the table to cover the wording. The loop that sets every counter must include the two new fields, or the expected lines would silently miss them.